When a downloaded page is shown, all the work of turning its formatted text into the view happens on the interface thread. That includes splitting out link and media markers, planning the link runs and counting the page statistics. On large pages this can stall the window. The load worker should be able to do that preparation ahead of time, so the interface thread only applies the result. The rendered view, the link runs and the status line must stay exactly as they are now.

Today update_content calls split_parts on content.formatted_text and walks plan_runs over the parts and content.link_data. It gathers consecutive plain runs into one insertion and calls insert_link for each link run. Afterwards it calls count_page on the same parts to get the PageStats for the status line. All of this runs on the interface thread each time a content message arrives. None of it needs Tk, so it can move to the load worker.

I plan to give PageContent an optional prepared result and have update_content use it when present. It falls back to preparing the page on the spot with an optional local, so any content built without it still renders. The prepared page holds both the view plan and the stats, which means text, runs and counts all come from one place. I choose this over passing the parts alone because counting would still be left to the interface thread. insert_view_plan has to apply the plan, including plain-text grouping and link tagging. Wide and astral characters need care here, since Tcl counts a non-BMP character as two columns. Tests should check that pages prepared by the worker give the same view text, link runs, offsets and status as the existing fixtures. They should also check that link ranges cover exactly their own text among CJK and emoji characters.